Every run of the JVM tests leaves behind the empty "jvm-test-" directories that test setup creates under the system temporary directory, and nothing removes them. They pile up across runs. The test process should delete the directories it made before it exits.

Right now makeTempDir calls mkdtemp on a "jvm-test-XXXXXX" pattern under temp_directory_path and returns the path. If mkdtemp fails, it returns the bare temp directory. Nothing records these paths, and nothing deletes them. The header comment even says they are removed by nothing, although they live in the system temp directory and not in the build directory.

I want cleanup that no test has to ask for. So I keep a namespace-scope object next to the catalogue environment. It collects each successful mkdtemp result, and its destructor calls std::filesystem::remove_all with an error_code, so that a failure during teardown cannot throw. I skip the fallback path on purpose, because deleting the whole temp directory would be a disaster. Some tests probably fork, and a forked child gets a copy of this global. The object therefore records getpid() when it is built, and its destructor does nothing in any other process; otherwise a child exiting first would remove directories the parent still uses. The header comment needs updating to match. A check worth having: after a run, no directories made by that run remain.